The Quick Plot setup dialog and the Spy channel selection dialog each build the same layout by hand: the channel list, the "choose up to eight" hint, OK and Cancel, and focus on the list. They should share one layout so the two choosing dialogs stay identical as they change.

Right now QuickPlotSetupDialog and SpySelectionDialog each build the same QDialogButtonBox with Ok and Cancel, connect accepted and rejected to accept and reject, and make a QVBoxLayout holding the ChannelChoiceList and a QLabel with kChooseUpToEight. Quick Plot then adds its form fields; Spy adds nothing. Then comes the buttons, and focus goes to the list. This duplication can drift apart. I'll put a free function next to ChannelChoiceList, since both dialogs already include that header. It takes the dialog, the list, and an optional QLayout for the extra fields, defaulting to nullptr so Spy skips it. A QDialog subclass base would be heavier and would also tie together the accept logic, which really does differ between the two.

The header only needs forward declarations of QDialog and QLayout. The dialogs' own includes can shrink, but SpySelectionDialog probably still uses QLabel and QGridLayout elsewhere, so I'll only drop QVBoxLayout there. Ownership stays the same: the widgets are parented to the dialog and the fields layout goes under the new layout. Tests should snapshot both dialogs so the shared layout, including where the fields sit, is pinned visually.